When a multi-line page control wraps its tabs into more rows than the designer's one, what its pages hold is moved by separate window moves and a shifted viewport. This happens even when a sheet already has a layout row, so placement and clipping disagree. A page that has a row should start below every row of tabs through its row instead.

Today the page control writer records a shift point (Pages1Shift). It moves every window held on its pages by that point with SetWindowPos, and ClipPaint offsets the viewport by it. For a sheet that has a layout row, painting is still clipped with LayoutClip to the unshifted row, so a page under extra tab rows is clipped in the wrong place. The layout can also place those windows itself, which puts them somewhere other than the held windows' moves. I want the row itself to carry the shift, so that clip, paint and child windows all follow one rectangle.

To do that I give LayoutRow a shift string and let SetSheet take the point's name as an optional argument, defaulting to empty. Callers that have no shift keep the old behaviour. The layout's start-up lines then add X and Y to Left and Top and take them from Width and Height. When the page control has a row, the writer stops holding windows, and when the sheet has a row, ClipPaint drops OffsetViewportOrgEx. Tests should check three things: the row adjustment text for LayoutRow[1], no viewport offset, and no SetWindowPos for Edit1.